When the merge copies a regular file, nothing records a hash of its content. Computing one afterwards means reading the file again. The copy should produce the full-content and edge hashes as it reads, and they should match a plain reading of the source, including sparse files.

Today copyPath moves file data in the kernel through copy_file_range when it can, and reads through a buffer only as a fallback, so nothing hashes the bytes. The header's CopyObserver only offers callbacks such as shouldStop. My plan is to forward-declare StreamingHash and give CopyObserver a nullable pointer to one, defaulting to nullptr. When the pointer is set, copyData, copyRange and copySparseData turn off the kernel path and feed each buffer to the hash before writing it. Callers that pass no hash keep the fast path. Hashing only applies to a regular file copied as the entry itself, not to files inside a folder, and the comment should say so. I'm doing it this way rather than reopening and rereading the source after the copy, because a second read doubles the I/O and could see different content if the file changes in between.

Sparse files are the tricky case. copySparseData skips holes, but the hash has to see them as zeros, so I still need to confirm how holes reach StreamingHash. MergeEngine::makeCopy then needs to create the hash when hashCopies_ is set and report the result through entryHashed. The test should cover empty, small, larger-than-two-edges and sparse sources, and compare full() and edges() against fullHashOf and edgeHashOf of the source.